The station's database access only offers runSql into a shared dataset, plus hasRows. Callers that need rows of their own, that run a plain command, or that need the id of a row they inserted have no direct way to do it. Two stations can also judge and write the same card at the same time on SQL Server. The program date read should fail loudly. The station should also be able to tell when the embedded database file was replaced underneath it, so that a commit that landed elsewhere is caught.

Today every read goes through runSql, which fills the shared qRapor/q dataset. Failures are reported through the message-box callback, and callers have to check for themselves whether the dataset is open. programDate calls runSql and reads TARIH from m_q. The passage logic needs more than that. It has to read the values a write replaces, so it can undo the passage if the gate stays shut. It also needs to insert rows and know their ids, and to do its work on one card without racing another station. So I'm adding query, which returns its own ResultSet and throws StationError when the statement fails or returns no result set. I'm also adding command, and insert, which returns lastInsertId on the embedded engine. On SQL Server, insert finishes the statement and reads CAST(@@IDENTITY AS BIGINT) on the same connection, returning -1 when no row comes back.

For the concurrency problem, lockCard takes sp_getapplock in exclusive mode, owned by the transaction. A lock per card still lets other cards proceed in parallel. The wait is the time left before the deadline if there is one, otherwise the busy timeout. A negative return value means the lock was not granted and throws. The message is the time-limit text when the deadline has passed, otherwise it names the card. The card text goes into the lock's resource name, so I cut it to 200 characters and quote it. On the embedded engine the call does nothing, because its transaction already holds the write lock. databaseFileUnchanged forwards to the connection. programDate moves onto query, and its SQL becomes a static so tests can match it. The error message loses its "qRapor:" prefix, and the passage tests have to expect the new read statements too.